At startup the program loads the web engine and the graphics stack, even though most runs never open a message preview. It should start and scan without the web engine or a graphics driver, and load the engine only when the first preview is shown.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts and calls PreviewSchemeHandler::registerScheme. It also includes SafeWebView.h, and so does the preview code. That links the web engine into the program and pulls in OpenGL when the program starts. I want the view to live in a separate library, which the preview code opens with QLibrary when the first preview is shown. The preview code looks the library up beside the installed program, or in the build tree, and resolves a factory function from it. Once that is done, the startup code can drop the shared-context attribute and the scheme registration. The scheme registration probably moves into the library, which needs checking. The sandbox variable stays for root. Without a shared context, the engine draws in software, so I leave a comment on that.

The preview code now deals only with a QWidget and calls showFile through QMetaObject. If the library cannot be found, ensurePreviewView returns nullptr and the text view still shows the message. The existing tests cast the widget back to SafeWebView. A startup test should check /proc/self/maps: no WebEngineCore or Mesa/DRI libraries are mapped after the windows are created, the engine library is mapped after ensurePreviewView, and a page then loads.